A resume replays the recorded answers, but the journal records only the parsed values, not what the designer actually typed or how the run read its console. A run that read answers one per line and one that read them as a stream (console_answers.h) leave journals that cannot be told apart, so a resume cannot replay the original input faithfully. The journal should also say how the run read its console and keep each typed line before its answer. Because old journals lack this, the format version must change. A refusal should name the writer of a mismatched journal. When a set-aside journal is resumed, refusals should name that file rather than the default journal name.

Today a journal's header is three lines: the format line "designopt journal 1", the writer, and "began" with the date. The records are answers, keys, dates, launcher runs, costs, log events, went-live and finished. Nothing records whether the run read its console as lines or as a stream, and nothing records the raw line typed for an answer. The values alone are not enough to replay a line-reading run the way the designer saw it, because blank lines before a number and the exact text typed are lost.

I will add a fourth header line, "answers lines" or "answers stream", so journalHeader gains an `answers` argument. I will also add a "typed" record kind that holds the typed line, escaped as a word, with blank lines before a number joined by %0A. It goes before the answer it belongs to. This changes what the file means, so the format becomes 2. Old format-1 journals get refused instead of misread. I will improve the format refusal to name the writer taken from the second line, or "an unknown designopt" when that line is missing, and to state the format this build reads from the format line itself instead of a hard-coded 1. parseJournal reads the answers line optionally after "began" and fills a new ParsedJournal field. holdsUnfinishedRun can no longer assume a fixed three header lines, so its comment becomes "its header lines", and its counting needs reworking.

On resume, a "typed" record whose answer was never written (a power cut between the two records) must be dropped from the replay. The replay already stops at the first end-of-input outcome, so the cut also steps back over a trailing "typed" record.

damagedJournalText gets a `journal` name that defaults to the standard file name, so existing callers still compile. A resume from a set-aside journal can then say which file is damaged. The session code already swaps the name into parse refusals. Tests should cover: header round-trip with the answers line; a format-1 journal refused with its writer named; a format-2 journal without an answers line still parsing; a trailing "typed" record cut from the replay; and the damaged-line text naming a custom journal.